Parallel runs now use pooled threads that each keep their own interpreter thread state for their whole life. At interpreter shutdown, those idle threads still hold their states when the interpreter deletes them. Shutdown must end with no pool thread still holding a thread state.

Today close_shutdown_gate closes the ShutdownGate, releases the interpreter lock, and waits for passages in flight. That sufficed when every worker made a thread state for one passage and dropped it afterwards. A pool thread is different: its released_thread_state belongs to it for life. It passes the gate each time it takes the lock, through thread_passes_shutdown_gate, but between jobs it sits idle with no passage open. So wait_for_passages returns while idle pool threads still hold states that the interpreter is about to delete.

The fix is to have idle workers give up their thread states inside the same lock-released block, right after the wait for passages and before the lock comes back. I can't do it before closing the gate, since a worker could then take a new job, and it needs the lock released so workers can take it to clear their states. This adds a dependency on the worker pool header. I still need to confirm that retire_idle_workers also covers a busy worker that becomes idle afterwards. The gate should already refuse it, because the dataflow run checks ShutdownGate::workers_may_start. A test should finish a parallel run, shut down the interpreter, and check that no pool thread touches a deleted thread state.